When 保存 succeeds, the page currently gets back only the stored text and gives the user no sign that the place and date were kept. It should tell the user, in Japanese, that the place and date were saved and that the page will open with them next time, so users know what saving did.

Right now CPageDialog::Save answers with {"messages": [], "stored": ...} when no box is refused. It answers {"messages": [...], "stored": null} when one is. The success reply carries nothing for the page to show, so saving is silent. I want the success reply to also carry a notice string. I'll keep that text in a free function beside SaveFailedMessage, so both user-facing texts about saving live in one place. That also lets the header comment describe them together. The reply gains a "notice" key, escaped through JsonString just as "stored" is. The refused path stays unchanged and gets no notice, because nothing was kept. I'll update the comment on Save to say the notice comes only with a text.

The existing PageDialog test compares the whole JSON string exactly. I'll extend the expected value so "notice" follows "stored" with the exact Japanese sentence. That pins the key order, the separator and the wording. The page script that reads this reply probably needs to display the notice. That still needs a look.